In the "Настройки" settings dialog, a non-number in one of the three threshold fields only brings up a bare "Параметры заданы неправильно!". The fields before it have already been written into the settings, even though the dialog stays open. The message should name the field that is wrong, that field should be marked red, and nothing should be stored until all three values are valid.

Today TVisualNForm::StoreFields parses the fields in order with TryParseNumber and writes each value into the target as it goes. It stops at the first failure, so a good sigma ends up stored while the dialog stays open. OKButtonClick then shows a generic error box. The user is not told which field failed or why, and the settings are left half-updated. The build-area dialog has the same problem and is getting a shared field checker. I'll use that here too rather than add per-field error handling of my own. Every field is checked first, and the target is written only if the check reports no error. The checker shows the message and marks the refused fields. For that, each field needs a display name after its label (kSigmaName, kAngleName, kDistanceName), and OKButtonClick no longer shows its own box.

Fields also need to be watched so that the red mark clears once the user edits them. The test should cover a dot typed where a comma is expected in the angle field. The expected message is the generic "Параметры заданы неправильно!" text plus a line naming «Минимальный угол» and the hint about the comma. Edit2 should be marked red and Edit1 should not. Settings must stay at their initial values. After the text is corrected, the mark should disappear, OK should close the dialog, and all three values should be stored, with the distance stored as a fraction.